In a complete reading, the sentence about favourable cards that appear twice calls them "your supports" and says they are what to rely on most. That clashes with the separate sentence naming one card as the main help, so the reading contradicts itself. Separately, one French support line opens with "Pour cela", which points back to nothing. The wording should stay consistent in English and French.

The last group of repeated-card patterns in makeFrench, the favourable one, opens with "{N} de vos appuis" and ends with "ce sont elles sur lesquelles compter le plus". Elsewhere the reading already names a single card as the help to lean on, and ondeSupport is built on the same "appui" vocabulary. When both sentences appear, the reader is told that several cards matter most and also that one card does. I want to keep "support" and "rely on most" for that single card. The repeated favourable cards should just be "bonnes nouvelles" or "cartes favorables", with no ranking. I would rather reword these strings than drop a sentence or add logic to decide which one wins, because the conflict is only in the wording. The ondeSupport line "Pour cela, vous avez un appui sûr : {t}." has an unclear antecedent, since it can come right after any sentence. "Pour avancer" reads fine alone.

The English set needs the same changes. The repeated-favourable patterns lose "supports" and "rely on most". The support line "Lean above all on {t}, which the draw places {m}" becomes one that fits the others' "{t}, {m}" shape. A test should check that every French and English variant keeps its {N}, {n}, {w} and {t} placeholders, so rendering still fills them.